When several collectors download at once into the same archive, a store sometimes fails because another writer holds the lock, SQLite reports a busy snapshot, or PostgreSQL reports a serialization failure or deadlock. Today such a failure is treated like any other. The tester's download is reported as not stored, even though trying the whole transaction again would probably work. The store functions should report whether a failure is the kind that may pass on retry, so the download runner can retry the transaction instead of losing the data. Error messages should also keep the database's error code.

Right now the store helpers build their error text locally. The anonymous-namespace `failure(query)` takes the database text from the query's last error, or the generic text if that is empty, and returns it as a string. The archive itself never learns about that failure. When `beginWrite` or `commit` fails, `storeDownload` and `storeAttempt` return `{false, 0, archive.lastError()}`. In every case a `Stored` carries only ok, a count, and a message. Nothing says whether the failure was a lock conflict that would clear on a second try.

The archive side is gaining a classifier for native error codes and a `setLastError(const QSqlError &)` that records both the message, now with the code appended, and a transient flag. Its string-taking `setLastError` goes away. That makes the simplest fix here to route every query failure through the archive. `failure` takes the `Archive` as well, calls `archive.setLastError(query.lastError())`, and returns `archive.lastError()`. This drops the local copy of the text logic, so messages come out the same as those from `Archive::exec`. I could instead classify the error inside this file and thread a bool through every helper. That would duplicate the code table and leave `fail` unable to learn the kind from `archive`, so I won't do it.

There is one ordering trap. `fail` calls `archive.rollback()`, and a rollback that itself errors would overwrite the archive's last error and its transient flag. So `fail` must read `lastErrorTransient()` before rolling back and put that value into the returned `Stored`. The error string is already held by the caller's `error`. For a failed `beginWrite` or `commit`, the archive already holds the right state. `Archive::commit` now saves and restores both message and flag around its own rollback. A small `lockFailed` helper returns the archive's message and flag without rolling back, which matches what the existing early returns do.

`Stored` needs a fourth member for the flag. Success results keep their three-element initialisers and rely on the default, so that default has to be false. I still need to confirm that in the header that declares `Stored`. All four callers of `failure` change together: `testerId`, `insertAttempt`, both the prepare and exec paths in `insertRecords`, and `updateAttempt`. The runner's retry loop depends on this flag. It retries up to its try limit only while `stored.transient` is set, and it drops the connection between tries, so each try is a whole fresh transaction.

For edge cases, a failure with an empty native code, such as a driver-level problem, must classify as non-transient so it is not retried. A plain SQLite BUSY is deliberately non-transient, because the lock wait has already elapsed. A failure during `prepare` reports through the same path as one during `exec`.

Tests should pin these cases down. A store that hits a locked or serialization error returns `ok == false` with `transient == true`, and the archive holds no partial rows. A constraint or syntax failure returns `transient == false`. A commit failure keeps the commit's flag even though a rollback followed. The error message includes the native code in parentheses when one exists.